The import and export dialogs work on the exam file by path and open their own database connections to it, apart from the one the open exam session already holds. Importing answer sheets, checking for duplicate codes, and exporting results should all go through the session's existing connection to the file in hand. That keeps the dialogs working on the same database state the rest of the window sees, instead of on connections of their own.

Today ImportDialog keeps examPath_ but no connection. In reread it opens a fresh read-only Connection on that path to collect ExistingCodes for the duplicate check when appending. In importNow it takes Connection::Shared(examPath_) to run ApplyImport. ExportDialog likewise calls Connection::Shared(examPath_) inside exportNow. So every dialog action reaches the exam through a connection the dialog chose for itself, not through whatever the exam session holds. I'd rather the caller hand the session's connection in. Each dialog will take a std::shared_ptr<Connection> as its first constructor argument, store it as exam_, and use *exam_ for ExistingCodes, ApplyImport and BuildExportSheets.

I keep examPath_ because it is still needed apart from the connection. Export derives its default xlsx target from it, and importNow probably still uses it for the backup it takes before applying. The headers only need a forward declaration of Connection plus <memory>. Whoever constructs these dialogs, probably the main window, has to be updated to pass the session's connection, and I still need to check every call site. A null pointer would crash, so callers must always pass a live connection. Tests should pin down two things: the duplicate codes found when appending come from rows in the passed connection, and an import is visible through that same connection afterward. Export tests need the new constructor argument.